The request object hands back response headers as a narrow string, although the underlying WinHTTP request object delivers them as UTF-16 text. Header text should come back exactly as received, in UTF-16, so callers can decide how to decode it and nothing is lost along the way.

Right now `platform::RequestObject::GetAllResponseHeaders` returns `std::string`. The COM request object behind it (created as WinHttp.WinHttpRequest.5.1) returns header text as UTF-16, so the object narrows it before the caller sees it. That narrowing is probably the wrong place to decide an encoding: any header byte outside ASCII is already changed before the fetch code looks for Set-Cookie. I am changing the return type to `std::u16string` and moving any conversion to the fetch code, where headers are parsed. I am not adding a second, wide getter next to the narrow one, because that would leave two paths to keep in step.

Every implementer of the interface must follow, including `RecordingObject` in the fetch tests, which now returns `u"Set-Cookie: k=v\r\n"`. The cookie merge still has to produce "c=1;k=v;", so the parser needs a look to confirm it converts the wide text correctly. In the loopback test, I compare the headers against a `u"..."` literal with the same "X-A: 1\r\nX-B: 2\r\nContent-Length: 4\r\n" content, the same order and the same CRLF endings. That pins down that the wire headers arrive unchanged, just in wide form.